When a zip has bytes ahead of it that its offsets do not count, rewriting it can produce an image that reads back differently from what was intended, and nobody is told. Such a rewrite should be refused with a clear error rather than silently giving a wrong archive.

Today ZipArchive::rewrite copies untouched entries raw and recompresses replaced ones. It copies the central directory record by record with patched offsets, writes the end record, and returns success. When base_ is nonzero, the offsets are counted from somewhere other than the file's start. A reader recomputes that base from the new end record, and some layouts then come out different, so the entries would be found at other places than before. Working out every such layout ahead of time is fragile. I would rather prove the output directly, by running the existing verifyRewrite over the old image, the new buffer and the replacements. I only do this when base_ != 0, so ordinary zips don't pay for a second read.

If the proof fails, I clear out and return a new ArchiveResult value, unsupportedLayout. It carries the entry verifyRewrite named, so callers can tell this case apart from rewriteMismatch. The enum, and probably whatever maps results to messages, needs the new value, and the header for verifyRewrite has to be included. Tests should cover three cases: a prefixed zip whose rewrite reads back correctly and succeeds, one laid out so the base shifts and is refused with an empty output, and a plain zip that is unaffected.